The calibration-table parse benchmark measures the wrong thing once a parsed CSV table keeps its ComData entries outside the value tree. It asks for the whole table on every iteration and counts data entries by walking that tree. So the benchmark either pays to rebuild the full table, which a real parse never does, or it counts nothing. It should time only the parse and report the true entry count wherever those entries are stored.

At present the benchmark calls DoNotOptimize on m.CaliTable() inside the timed loop. data_entries walks a Value, looking at the "BOARD_" keys and their modes. Both run_once and BM_ParseCaliTable pass it m.CaliTable(). The manager is changing so that a CSV parse stores the DATA rows in a separate detail::CaliData. CaliTable() then builds the whole tree lazily from the header tree plus that store, and keeps it until the table changes. Touching CaliTable() in the loop would fold that build into the measured time and into peak RSS. I switch the loop to caliTableHeader(), which is what a parse really produces.

For the count, I make data_entries take the manager itself. If caliData() is non-null it returns caliData()->entries(), and the count comes from the store without building anything. If it is null (any table that did not come from a CSV parse), it falls back to walking CaliTable() as before. The new include of the cali_data header is needed to call entries(). I could have kept walking CaliTable() to count, but that would build the whole tree once after the loop and inflate peak_rss_mib, which is read right after. A check worth having: for a CSV file, entries() should equal the count from walking the materialized CaliTable().